When hfimport is pointed at a netCDF file that holds several variables, it cannot import anything. GDAL opens such a file as a container with no bands of its own, so the run fails with a message about bands that gives no hint of what to do next. The run should still fail, but it should say that the file holds several variables and list each one in the form GDAL accepts, such as NETCDF:"file":name, so the user can pass one of them back. Any name from that list should then import correctly.

Today open_raster runs the source checks, reads the band count and then compares the requested band with it. A netCDF file with two variables has zero bands: GDAL exposes each variable as a subdataset, not as a band. The run therefore reaches the "there is no band N; the raster has 0 bands" failure, assuming the default band is 1, which is probably the case. The message is true but useless, because the real answer is in the file's SUBDATASETS metadata and the user never sees it.

I want to check the subdatasets only when the band count is zero, and do it before the band comparison. I will walk the SUBDATASET_k_NAME and SUBDATASET_k_DESC pairs and throw a RasterFailure that gives the count and lists each name on its own indented line, with the description in parentheses after it. I considered silently importing the first variable, but which variable holds the heights is the user's decision, so guessing could write the wrong data without any warning. Listing the names in GDAL's own connection form means a user can copy one straight back onto the command line. If a file has no bands and no subdatasets, nothing is thrown, and the existing band message still applies. The count also needs a singular form for a file with a single variable, and an entry without a description is listed by name alone.

The test needs a real file with several variables, so I will build one in the scratch folder through GDAL's multidimensional API. It creates two dimensions, y and x, each of size 2, then two Float32 arrays, "height" and "depth", each filled with four values. If the build has no netCDF driver, the test skips instead of failing. To print the reason a create call failed, CPLGetLastErrorMsg is needed, which means including cpl_error.h.

The test should pin down three things. The status is 1. The error output begins with the full fixed prefix, including the "2 variables" wording and the start of the first NETCDF:"file": name. The listed names also have to round-trip, so the test cuts the first name out of the output, stopping before the "  (" that opens the description, and runs hfimport on that name alone. That run must succeed and write exactly four heights. This proves that the list is not just text but input the tool accepts.